The photo model only keeps a running total of file bytes. It cannot say how big each photo's file was when it was added. A run needs that per-photo size in its snapshot so it can notice a photo whose file has changed since it was added. The model should keep each photo's size as read at the moment of adding and expose it.

Right now recomputeVolume walks every entry and asks PhotoFile::size for each one. It does this after every insert or removal, and it keeps only the sum in m_volume. So no per-photo size is kept. Every add or remove also re-reads all files, and the total can drift if a file changes on disk. I am replacing it with a list, m_sizes, that runs parallel to m_entries. recordSizes(first) reads sizes only for the newly appended range and adds them to the volume. Removal subtracts the taken size instead of rescanning. clearPhotos empties the list. A file that cannot be read records 0. Insert paths capture `first` before appending, so the new range is known. The list must stay index-aligned with m_entries on every mutation, including removeMissing, which I still need to check. FlyData::snapshot then copies fileSizes() into BlockSnapshot.

A test should do three things. It should add photos and check that fileSizes matches each file's size, with 0 for an unreadable one. It should change a file on disk and confirm the recorded size stays the old value. It should remove rows and confirm totalVolume falls by exactly their recorded sizes.